Recovery scans do not find WavPack (.wv) or Core Audio Format (.caf) audio, even though the other common audio containers are found. The media scanner should detect and carve both formats, so that lost recordings in these formats can be brought back alongside the others.

RawTypeList_media returns a static span of creator pointers: KWebmType, KOggType, KFlacType, KAiffType, KAacType, KAmrType and the rest. That span is the complete set of media signatures a scan tries. There is no entry for WavPack or CAF, so neither format is ever considered. The detectors belong in their own headers under media/, like the other types, and I register them by appending CreateRawType<KWavPackType> and CreateRawType<KCafType> to the end of the list. I could reorder the list instead, but appending keeps the precedence of every existing type unchanged, which is what I want.

The type list alone is not enough. The audio/video group and the default-checked extension string both need "wv" and "caf", otherwise users cannot select the new types and they would be off by default. The planted-file test should get tone.wv and tone.caf samples, and it should check that each one is recovered under the right extension. It also needs to confirm that no existing sample is now claimed by one of the new types.